The test helper that runs a program offers no way to change the child's state before it starts. Tests need this to check behaviour a parent can impose, such as starting the program with fault signals blocked, and confirming the same fault report and exit code still appear.

Today `run` forks, and the child sets stdin to /dev/null, points stdout at the capture descriptor, and resets SIGPIPE to its default. Then it calls execl on the program. A caller cannot touch the child's state in between. That matters for signal masks, because a blocked mask survives exec. Blocking SIGSEGV inside the test process would also affect the test runner, so the block has to happen only in the child. The simplest fit is an optional plain function pointer that runs just before execl. It comes after the stdin, stdout and SIGPIPE setup, so the hook can override any of them. It defaults to nullptr, so existing callers keep working. I use a plain function pointer, not std::function, because the hook runs after fork. A captureless lambda converts to it directly.

The header declaration and comment need to match the new parameter. `run_scenario` needs to pass the hook through. The new tests should check a case blocked by the parent against a case with nothing blocked. For each fault scenario they should compare the exit code, the report number and stdout byte for byte. The splitter's stack-exhaustion test should be parameterised so it also runs with SIGSEGV blocked.